The verifier cannot check a run whose geodesy differs from the one the simulated truth follows. If the survey is simulated on one model and the run uses the other, for example flat earth against exact WGS 84 ellipsoid positions, every point, centre record and console centre line is compared with the true footprint and fails. I want verify to accept the run's geodesy and check the run against what that geodesy should produce. It should also report how far the run's points land from the true footprints, horizontally and in height, in metres. A `--model-error` window should fail verification when that distance falls outside the expected range. This lets us measure the flat-earth model error and hold it to known bounds.

Today `check_point`, `check_centre_record` and `check_console_centre` compare the run's latitude and longitude directly with the `TruthPoint` footprint `t.lat`/`t.lon`. `Expected.h` carries the truth's output height. That only works when the run converts metres to degrees the same way the simulator did. The simulator and the run now both have a geodesy setting, and the default is Flat. A run in the other mode moves every point by a systematic model difference, so the tight position limits report every measurement as a failure, even though the run is correct for its own model.

The expected values have to come from the run's geodesy, not from the truth. I could loosen the tolerances when the modes differ, but that would hide real errors and still say nothing about how large the model difference is. The better source is the simulator, which already has the pose, the fitted range and the scan angle for each measurement. There it can locate the same measurement a second time with a model built for the run's geodesy. It stores the result in the `TruthPoint` as `run_lat`, `run_lon` and a height difference `run_dh`. When the two geodesies match, these are just the footprint and zero, so existing verifications behave exactly as before. The older `for_each_chunk` overload keeps its callers working by passing the survey's own geodesy.

In the checker, `Expected` gets the run's latitude and longitude, the height `h + t.run_dh`, and the truth's height `h` kept separately as `truth_h`. The three checks, and the failure messages of `check_point` and `check_centre_record`, switch to `e.lat`/`e.lon`. The regression count `nregression` and the centre-offset test against the aircraft track still use truth quantities, and that is right, because they describe the survey and not the conversion. `run_geodesy` becomes `request.geodesy.value_or(s.opt.geodesy)` and is passed to `for_each_chunk`.

To measure the model error, each checked point also accumulates the worst horizontal and vertical distance from the true footprint. Degree differences need converting to metres. I use the WGS 84 meridian radius a(1−e²)/w³ and the prime-vertical radius a/w times cos φ, both taken at the first position. That is accurate enough for the small separations involved, and it avoids a full inverse geodesic.

The report gains a line giving these distances, but only when the geodesies differ and the scan-point file is wanted, since only `check_point` fills them in. `request.model_error` supplies four bounds: horizontal minimum and maximum, then vertical minimum and maximum. Each bound is tested as `!(x >= lo && x <= hi)`, so a NaN also fails. One edge case needs handling. Without the scan-point file the distances stay zero, and a window starting at zero would pass vacuously. So asking for `--model-error` without that file is an explicit failure.

Tests should cover four cases. First, verifying a run in the same geodesy as the truth gives the same result as before. Second, a run in exact mode against a flat truth, or the reverse, passes the position, height, centre-record and console checks. Third, the reported horizontal and vertical distances fall inside a plausible window, and a deliberately wrong window fails with the expected message. Fourth, `--model-error` without the scan-point file fails. The run-side changes, such as the geodesy in `RunOptions`, `SurveyInputs` and `LoopOptions` and the note on standard error, belong with this. Whatever parses the verifier's command line still needs a look to confirm it fills `geodesy` and `model_error`.